Setting a background when the desktop's own wallpaper is in use freezes the program. Handing a background to the desktop can mean drawing a screen-sized picture or waiting seconds for a desktop tool, and today all of that happens on the GUI thread inside setBackground. Applying a background should leave the interface responsive. The background should still be published at once. Quick successive choices must reach the desktop in order and end with the latest one. A refusal should still reach the caller, so the person can be told the desktop did not take it.

Right now setBackground stores the background and then, if there is a wallpaper and the background is not clear, calls m_wallpaper->show with largestScreenPixels() directly. It catches DesktopError to set m_shownByDesktop and the refusal text, calls syncWindows, and only then emits backgroundChanged. All of it happens synchronously on the GUI thread. The desktop's tool may take seconds, and rendering a gradient or picture at screen size is real work, so the window stalls on every apply.

I plan to turn setBackground into a QCoro task that emits backgroundChanged immediately and awaits a QtConcurrent::run of the hand-over. I considered a plain QThread or a detached future with a signal. But the caller, ApplyBackgroundButton, wants the refusal text back so it can raise an alert, and a coroutine keeps that flow readable. The ordering requirement rules out the global pool. I will use a dedicated QThreadPool with max thread count 1, so hand-overs reach the desktop in the order they were set. To avoid grinding through a backlog, each hand-over takes a number from a shared atomic counter. A queued job whose number is no longer the latest returns "skipped" without touching the desktop. The wallpaper becomes a shared_ptr, and the counter is shared too, because a job in flight may outlast the controller. The pool is declared after them so its destruction waits for the running job.

Several edge cases need care. The controller can be destroyed while the coroutine is suspended, so I hold a QPointer and return without touching members if it is gone. A skipped job yields no refusal. An earlier job that finishes after a later one was set must not flip m_shownByDesktop or resync windows, since its answer no longer describes the desktop. I therefore only update state when the number is still the latest, though its refusal is still returned to its own caller. Clear or absent backgrounds, and having no wallpaper, return nullopt straight away.

Callers need updating. ApplyBackgroundButton::apply becomes a task started detached, and it shows an alert through a zero-delay timer rather than from inside the resumption. Other callers of setBackground probably need a look too. Tests should pin down several things. The desktop's setPicture is never called on the GUI thread. A slow desktop does not block backgroundChanged. A burst of sets ends with the desktop showing only the last one, and the waiting middle ones are skipped. A refused background still gets drawn in windows. Destroying the controller mid-hand-over neither crashes nor hangs.